When the editor is started with a file on the command line, a relative name is opened but shown in the title and stored in the recent list as typed. So it stops working once the editor starts from another folder. A name that is not valid UTF-8 also fails, because it goes through Qt text. The command-line file should open by its full path, with its bytes unchanged.

Today main builds the command line from QApplication::arguments(), drops the first entry and joins the rest with spaces into a QString. That string goes through FrmSplash::Load to frmMain::Start, then to OpenIconFile, which calls toStdString() before LoadFile. A Latin-1 name like caf\xE9.ico is decoded as UTF-8 and re-encoded on the way, so it no longer names the file on disk. A relative path is stored exactly as given, so the title and the recent list keep "./sub/../sub/...", which means nothing from another folder.

I'll join argv[1..] myself as raw bytes into a std::string; Qt has already removed its own options from argv. The string then goes through Load, Start and OpenIconFile. Start makes it absolute against CurrentFolder() with AbsolutePath before opening it. Load, Start and OpenIconFile keep QString overloads that forward, so existing callers and tests still build. A test should start from the temp folder with "./sub/../sub/caf\xE9.ico" and expect both fileName and Recent().paths[0] to equal the canonical whole path. The quoted-name case should still open nothing.